The command-line tools' event loop only works on Linux. It relies on eventfd, poll, a signal self-pipe and sigaction, so the tools (the measure command in particular) cannot be built or run on Windows.

On Windows the loop should still run posted work and timers. The measure command should still take a value for each line typed or piped on standard input, and stop at "q" or at the end of input. Ctrl+C and termination should end the run cleanly. Linux behaviour must stay as it is, including watching the udev monitor descriptor.

The loop today is built on POSIX. The constructor makes an eventfd that Post and Quit write to. Run builds a pollfd vector from that eventfd, the signal pipe's read end and every watched descriptor, and sleeps in poll. OnSignal lazily creates a global pipe with pipe2 and installs OnSignalCaught with sigaction, keeping the old action in a static map. The handler writes the signal number as one byte, and RunSignals reads bytes back and looks each up in FSignals. The measure tool passes STDIN_FILENO to Watch and calls read itself. None of that exists on Windows. A console handle cannot sit in a poll-style wait alongside other sources, and signals arrive as console control events rather than through sigaction.

The loop itself should stay portable. The sleeping goes behind a platform waiter, TLoopWait, which offers Wake, Wait with a timeout, the list of descriptors and an output list of ready ones, and WatchesDescriptors. Signal installation goes behind CatchSignal and ReleaseSignal in the platform signals header. I could have kept the self-pipe and hidden pipe creation behind the platform layer, which SignalPipe does. But the loop no longer needs a readable descriptor for signals. A per-signal counter array with one atomic per number, plus waking the loop through a global pointer to its waiter, is enough. It also cannot drop a signal when a pipe is full. The handler may run in a real POSIX signal handler, so it must touch only lock-free atomics: fetch_add on the counter, then Wake on the pointer it loads. Whether Wake itself is async-signal-safe on POSIX is something to confirm in the waiter.

Standard input needs its own path. On POSIX, WatchInput watches descriptor 0 as before, treats EINTR and EAGAIN as "try later", and on end or error unwatches it and hands on an empty chunk. Where Watch reports false, a detached thread blocks in the read, because a console read cannot be cancelled, and posts each chunk to the loop. The loop may be destroyed while that thread is stuck in the read. So the thread and the loop share a small struct with a mutex and a loop pointer. The destructor nulls the pointer under the mutex, and the thread posts only while holding it. After the end, the thread posts one empty chunk and exits.

There are several edge cases. Signal numbers outside 1 to 64 are ignored in both OnSignal and the handler. A counter is reset only when a number is first registered, so catches from before this loop do not fire. RunSignals copies the keys first and re-finds the handler on every count, because a callback may replace or remove entries. Run checks Quitting before each ready descriptor, as it does now. The destructor calls ReleaseSignal for every registered number and clears the global waiter pointer only when this loop took signals.

Other code has to follow. In the header, Watch returns bool, WatchInput and a forward-declared TLoopWait are added, and the eventfd member goes. SignalPipe moves onto the platform helpers, with a platform constant for the hang-up signal. The measure tool switches to chunk input. It also gains an ended flag, because on Windows the reader thread may post more chunks after "q", and those must not call the end callback twice. Its filesystem check moves to the platform file helper.

Tests should cover several points. Raising the same signal twice before the loop wakes runs the callback twice. A callback that removes its own handler stops further runs. Input split across chunks still yields one value per line, with a trailing "\r" dropped. Only the first "q" or end of input ends the run. Destroying the loop while the reader thread is blocked must not touch freed memory. On Windows, Watch must return false and leave nothing watched.